When a result goes out of date, nothing in the UI shows it. The results table and the network pictures look exactly the same as when they were current. A grid cell whose input is at fault also has no mark of its own. It is either plain or has the grey note look, and an empty faulty cell cannot be seen at all. The wanted outcome is that out-of-date table rows and pictures show greyed, and that faulty cells show in the status line's red, with the fault as their tooltip, even when the cell is empty. The Qt test harness needs to be able to check all three, just as the in-memory harness does.

The contract harnesses can read a cell's note from its tooltip today. The Qt one counts a tooltip without a foreground colour as "unmarked". There is no way to ask whether the table or the pictures are greyed, or what fault a cell carries. The widgets are getting a stale state and a fault mark, so the Qt harness needs to observe them the way a user sees them. I don't want to query internal flags, because the Qt check should catch a widget that keeps the state but fails to show it.

For tableGreyed, I compare every column of every top-level item's foreground with the palette's disabled text colour. I return true only when there is at least one row, because an empty table is vacuously grey. For greyed on the pictures, I check whether the tree has a graphics effect. cellFault reads the tooltip only when a background is set, since that is what marks a fault. It also checks that the tint is reddish and the text clearly red, and prefixes "not red" otherwise. cellNote now has to return nothing for a faulted cell, because the fault's tooltip would otherwise read as a note. Tests should cover a fault over a note, a fault on an empty cell, both being cleared once the cell's text changes, and greying that covers all rows.